The main window's header holds nothing but an include guard. Every source file that builds the window, wires its controls, draws the engine grid or handles its menus includes it and expects the window class, its handlers, the global pointer to the main window and the shared size limits. So the program cannot build. The header needs to declare all of these so the scattered implementation files agree on one interface. It should also keep the window's minimum size and the grid's text-column width in one place, so resizing and drawing agree. A short note on how input reaches the browser would help newcomers.

Right now the header has only its include guard. The files that implement the main window all include it and use names from it. The constructor sets the global OVForm and fills m_logoLists. connectHandlers binds buttons and actions to member-function pointers of type void (TOVForm::*)(QObject *). The draw-cell code reads CurrentType and calls LogoList. None of these names exist yet, so nothing that includes the header compiles. The job is to declare a class those files already agree on, not to design a new one.

That decides the handler shapes. Every click handler takes a QObject *sender, because connectHandlers stores them all under one Handler alias and calls them with the button or action that fired. FormCanResize passes the new width, height and a resize flag by reference. The grid callbacks take a column, a row, a rect and a GridDrawState, or a key and modifiers. I keep these names and signatures exactly as the implementation files use them, even where the names are unclear, like sClick and sn9Click. Renaming them here would only move the breakage somewhere else. The window also emits a closed() signal once its settings are saved, and it overrides showEvent, resizeEvent, closeEvent and changeEvent to route into the Form* handlers.

I considered keeping the size limits and the text-column rule private to one source file. But the constructor uses MinimumOuterWidth and MinimumOuterHeight to set the minimum size, and FormCanResize uses them again to refuse sizes below 400 by 200. FormResize sets column 1 to TextColumnWidth of the outer frame width, which is that width minus 135. Putting these in the header as inline constexpr values and an inline function gives a single definition that both callers, and a test, can reach. The header stays light through forward declarations of QAction, QSystemTrayIcon, QToolButton and Ui::TOVForm. Because the generated Ui type is incomplete here, the unique_ptr that owns it needs a destructor defined out of line, and the source file provides one.

Some edge cases shape the members. CurrentType starts at 0 and only becomes 1 to 6 after the first show, and the draw-cell handler returns early while it is 0. The logo lists are an array of seven so categories can index it directly; slot 0 goes unused. m_shown guards FormShow so it runs only on the first showEvent, since restoring from the tray does not show the form again. OVForm is set at the very start of construction, so handlers that fire during setupUi can find the window, and the destructor clears it only if it still points at this window.

I also want a short comment at the top. It should say how a double click, Open URL, the keyword items and New Keyword all use CurrentType and the grid selection to reach either the home-page path or the search path, and from there the browser launch. It should note that every category control goes through SelectCategory. Other files still need a look to confirm they match. The .ui form must provide the TypeGroup, TrayTypeGroup and keyword groups and every action named here. The private helpers SearchesKeywordItem, PopupKeywordItem, setUpTrayIcon, restoreFromTray and AskForKeyword need definitions somewhere.

A test should check that TextColumnWidth(outer) equals outer minus 135. It should check that FormCanResize clears the resize flag when the width is under 400 or the height is under 200, and sets it otherwise. It should also check that a new window has CurrentType 0 before it is shown, and that OVForm is null after the window is destroyed.